Tests and the measurement harness start the program on a pty slave while the harness still holds the slave open. That leaves the program sharing the line with a second reader, so it never sees the far end alone, unlike a real adapter. The harness needs a way to give up its slave descriptor while still reading and changing the line's settings.

PtyPair keeps the slave descriptor for its whole life. The slave starts raw and serves as a second view of the same line, and tests call tcgetattr/tcsetattr on pty_->slave() even while the program under test has the line open. As long as we hold the slave, any bytes the device side writes can be taken by our descriptor instead of the program. That does not match a real port, where only the program and the far end are on the line. I will add close_slave(), which closes the slave descriptor and marks it -1, mirroring close_master(). I will also reword the class comment so the second view is said to last only until then.

Closing the slave in the destructor alone would come too late. The caller has to drop it after its raw setup and before the program starts. The pty's settings can still be read and set through the master, so the settings-restore test will spoil and inspect the line through pty_->master() instead. That test should still show the program changing the settings and putting them back after each signal.